The frame-number formatting code is out of step with the rest of the plugin. Its public functions sit in the global namespace while the rest of the code lives in `stillseq`. Its header is included by bare file name instead of under the project's `stillseq/` include prefix. Its internal type names also follow a different convention. I want this file to match the rest: same namespace, same include style, same naming. That avoids clashes with whatever else is linked into the host and keeps the codebase consistent. The formatting behaviour must stay exactly the same.

Right now the file includes "name_format.h" and defines `name_pattern_valid` and `format_number` at global scope. Its helpers live in an anonymous namespace, with lower-case struct names `conversion` and `writer`. The calling code in the output module already sits inside `namespace stillseq`. It is also moving to `stillseq/`-prefixed includes and PascalCase types such as `OutputNames` and `OutFile`. So this file is the odd one out.

I will wrap the whole file in `namespace stillseq`, with the anonymous namespace nested inside it. That is simpler than qualifying just the two public definitions, and nesting changes nothing about the helpers' internal linkage. Renaming the two structs to `Conversion` and `Writer` only touches their uses in `parse_conversion`, `format_conversion`, `run` and `format_number`; no logic changes.

The header has to move in the same step. It needs to sit under the prefixed path and declare both functions inside `stillseq`, and that still needs a look. If the declarations and the definitions end up in different namespaces, the source would quietly define new global functions. The `stillseq` ones would then be undefined at link time. The build's include directories probably also need the parent of the `stillseq/` folder, so that the prefixed includes resolve. The callers use `format_number` unqualified from inside the namespace, so they keep working. Any other users outside the namespace, including tests, will need `stillseq::` qualification.

Tests should show that behaviour is unchanged, reached through the namespaced names:
- `format_number` returns -1 when `cap` is zero or negative.
- When the result does not fit, it returns -1 and leaves `dst` empty.
- On success it returns the written length with a terminating NUL.
- A pattern with a second conversion is rejected by both `name_pattern_valid` and `format_number`.
- A literal `%%` passes through as text.